The string helpers in the tessaly namespace use snake_case names: to_upper, to_lower, iequals, istarts_with, trim and split. Their neighbours in the same unit, such as TrimRight, TrimLeft, CollapseBlanks, StrToIntDef and Ifind, use PascalCase, and so does nearly everything else in the project. The report code also has a local helper named `two`. Calling code therefore switches between two naming styles, often on one line, which makes the helpers harder to find and the code harder to read. All of these helpers should follow the project's PascalCase convention, with no change in behaviour.

Today the report variables code normalises names with to_upper(trim(name)) in Find, Set and Add. TotalText upper-cases the scientific-notation text produced by std::to_chars with to_upper. The date formatter pads day, month, year, hour, minute and second through a small local function called `two`, which snprintf's "%02d" of v % 100. Each of these calls sits next to PascalCase helpers like TrimRight and CellNumber, so the mixed style stands out.

There is no bug here. This is a naming clean-up. I am renaming the shared helpers themselves to ToUpper, ToLower, IEquals, IStartsWith, Trim and Split, and updating every caller to match. I could have added PascalCase wrappers and kept the old names as aliases, but that leaves two spellings for one operation, which is the exact inconsistency I want gone. A straight rename lets the compiler find every caller I miss.

While I am in the report file, I am renaming `two` to TwoDigits. The old name says nothing about what the function does. TwoDigits tells the reader it produces a two-digit, zero-padded field, and it matches the surrounding style. The function is local to this file's formatter, so the rename stays inside the file.

Behaviour must not change. ToUpper(char) still maps only 'a' to 'z' by subtracting 32. The string overloads still copy the input and map each character. IEquals still compares sizes first and then compares characters after upper-casing them. Trim still composes TrimRight over TrimLeft. One thing to watch is overload resolution. ToUpper keeps both its char and string_view overloads, just as to_upper had, so calls like ToUpper(reader.Name()) on a std::string resolve the same way they did before.

Other code has to follow. The project file reader calls trim, iequals, to_upper, to_lower and split, the COBOL data-table code calls trim and iequals, and all of those calls need the new names. The declarations in the helpers' header need renaming too, and I still need to check that header. I also need to grep the whole tree, including tests, for any other callers, since the old names will simply stop compiling. Ifind, TrimLeft, TrimRight and StrToIntDef already follow the convention and keep their names.

Tests should pin down that nothing moved. Variable lookup should stay case-insensitive and ignore surrounding whitespace, so Set(" foo ", ...) followed by Get("FOO") should still find the value. FormatDateTime should still zero-pad two-letter fields, for example "dd" on day 5 giving "05", and a two-digit year should take the year modulo 100. TotalText for values at or above 1e10 should still give upper-case scientific text such as "1.234567890E+10". Existing tests of the string helpers only need their call names updated, and their expected values stay the same.